Drivers that keep the usual "UID", "PWD" and "EncryptedPWD" keys have to build the whole key-and-cipher description themselves before they can read the pair or declare it in a browse-connect response. Some also pass their connection object along. I want short forms for this common case. One reads the pair given only the driver's pass phrase and salt. The other declares the pair with nothing but a log. Their results should match the full forms exactly.

Today the read and the browse-connect update both need a DSEncryptedSettingKeys. That struct holds the key names, whether the user and the secret are required, and a DSEncryptionSettings. Callers that use the standard keys repeat the same setup each time. The same goes for the pass-phrase cipher with a 32-byte phrase and an 8-byte salt. My plan is a private helper in the source file that builds those standard keys from a cipher. I keep it out of the header because the shorthand calls are the public surface. It has the user key "UID", the secret key "PWD" and the stored key "EncryptedPWD", with both values required. The short forms call the existing full functions, so there is no second copy of the parsing or response logic to drift. I also add a read overload that takes a connection pointer and ignores it, for callers that already hold one. The update form has no pass phrase, so it builds its cipher with null phrase and salt. I assume declaring the pair never needs the cipher, but I still need to check that.

The tests should pin down two things. First, a value sealed with a cipher built from a given phrase and salt reads back to the plain secret through the short read form. Second, for each case in the existing browse-connect test, the short update form gives a response the same size as the full form with its keys. Checking the size is weaker than comparing every entry, but it catches a missing or extra key.